The run-time flags, such as the preview-redraw hold, the animation frame count, and the sky, sun, camera and settings change markers, sit in a global RunState apart from the document they describe. They should belong to each document, so tests and code stop sharing one hidden global.

Right now the pass-value test holds the preview redraw around SetCamera by flipping RunState.HoldPreviewRedraw, a process-wide global. SetCamera already takes ProgramDocument, and the redraw hold really describes that document's run state. The same applies to AnimFrameCount, SkyDirty, SunChanged, CameraChanged and SettingsChanged. Keeping them global makes every test reach past the document it works on, and AnimationStateActive has to take no argument at all. I'm moving that state into a State member on the document and passing the document where it is read, as in AnimationStateActive(ProgramDocument). I'm not adding a second accessor beside the global, because that would keep two sources of truth.

In this test the change is a straight rename: set ProgramDocument.State.HoldPreviewRedraw to true before SetCamera and back to false after it, so no pass starts early. EnterRunMode for PlayingPath, the video export, animation window, preview action and camera tests all need the same rewrite. Any remaining readers of RunState still need a search. The existing assertions should stay as they are. Redraws must not increase while the hold is set, frame counts must match, and SkyDirty and SunChanged must still flip on GoToAnimFrame.